When one Debian package supplies many assets, the in-game credits paragraph for that package lists every asset title. The dialog cannot hold a list that long. Large packages should be summarised by a count that points readers to CREDITS.txt for the full names. Small packages should still be named in full.

CreditsTexts groups credit entries by package in order of first appearance. For each package it builds a paragraph: authors, package name and licence, then every asset's title (or name) with underscores turned into spaces, joined by commas. Those paragraphs are then split into texts of at most 1023 bytes. Splitting keeps each text within that size but does nothing for the dialog itself. A package with hundreds of files still produces a huge run of names. I want a fixed cutoff, kNamedInDialog = 16. Above it the names become "N files, each named in CREDITS.txt". At sixteen or fewer they stay as they are. A fixed cutoff is easy to predict and easy to document in the header comment. CREDITS.txt still carries every name.

The existing test uses 250 assets in package "a" and, now, 16 in package "b". That makes "b" sit exactly at the boundary. The test should check that "thing number 0," no longer appears, that "250 files, each named in CREDITS.txt" does, and that "b"'s names 250 through 265 are still listed in full.